The main window class has grown into a catch-all. Besides the frame, menus, status bar and settings, it owns everything about documents: listing the open windows, new and open, save and save-as, recovery drafts, the file watcher and the encoding of the next save. That makes it hard to read, and hard to test document handling apart from the window. Document handling should live in its own piece that callers reach through the main window. The headless driver program, which reads commands from standard input, should keep behaving exactly as it does now.

Today the driver's main file calls straight into TForm1 for all document work. Report walks form.MDIChildren() to build its JSON of documents and bookmarks. Run takes form.ActiveMDIChild() and uses form.OpenFile and form.NewDocument. Its save command searches form.MDIChildren() for a window title and then calls form.SaveDocument, and its flush command goes through form.Drafts(). At startup main calls form.OfferRecovery(). All of these members are leaving TForm1's interface. The header will instead expose a TDocuments& through Documents(), along with a separate TEncodingMenu. Dialogs(), Watcher(), RestoreDraft and the encoding helpers are also dropped from it.

In this file the job is mostly mechanical: each document call goes through form.Documents(), and I need to include app/Documents.h. I am keeping the TForm1& parameter on Run and Report rather than passing a TDocuments& around. Quit still calls form.close(), the termination signals still connect to TForm1::EndBySignal, and TForm1 still owns the documents object, so the form remains the natural handle. I could cache a reference to Documents() in a local, but going through the accessor each time keeps the code close to what it was. Behaviour must not change. Save with no matching title still falls back to the active child, which may be null, and SaveDocument receives whatever results, as before. Flush still calls WriteAll and then Flush, in that order.

Other callers need the same treatment. The app tests already switch to form.Documents().OpenFile, ActiveMDIChild and MDIChildCount. Anything else that used form.Drafts(), Watcher() or Dialogs() probably needs a look too. The tests should pin down that opening, saving with CRLF line endings and counting windows give the same results through the new path. The driver's report output for a scripted session should also be byte-for-byte unchanged.